Committing an open editor programmatically, for example before a save or a view switch, does not work reliably when the item delegate is shared by more than one view. It currently emits the delegate's signals, so every view connected to that delegate reacts to one view's editor. The commit and close should reach only the view that owns the editor, and behave as if that editor had lost focus.

Today CommitOpenEditor finds the open editor and its index, and fetches the view's delegate for that index. It then emits delegate->commitData(editor). If the editor is still alive, was not refused, and still sits at the same cell of the view in editing state, it also emits delegate->closeEditor(editor, NoHint). A delegate is an object that can be shared. Those signals are probably connected to every view that uses the delegate, so other views receive a commitData and a closeEditor for a widget that does not belong to them. Qt's views ignore foreign editors only to a degree, so the call has side effects beyond the current view and is fragile.

I will call the view's own commitData and closeEditor slots directly through QMetaObject::invokeMethod with Qt::DirectConnection. They are protected, so they cannot be called as ordinary member functions. This is what the view itself does when its delegate reports focus loss. I will still check for a delegate and return early if there is none, but I no longer need to keep the pointer. The existing guards stay as they are: the QPointer check after the commit, the refused-editor property check, and the check that the view may have been rebuilt. I should check that Q_ARG with QAbstractItemDelegate::EndEditHint resolves, since that enum has to be known to the meta-type system for the invoke to succeed. A test should put two views on one shared delegate, edit a cell in one view, commit it, and confirm that the model is updated and that the other view sees no commit or close.